The test for readable names builds its expected made-up short names by calling the same shortening routine the editor uses. That check cannot fail, because test and code always agree. A change to the naming scheme would go unnoticed, and saved sets would no longer find their WAV files. The test should pin the exact names down instead.

Right now the data row for made-up names loops over the readable file names. For each one it calls tamo::util::shortFormOf on the part before "=", keeps the part before the first ".", and converts it to Latin-1. So the expected names are whatever the production code returns today. If the hash or the prefix rule changed, the test would follow along. A saved set written earlier would then look for names that no longer exist. That compatibility is exactly what needs guarding, so deriving the expectation from the code under test is the wrong approach.

My plan is to write the seven names out as literals. Per the comment I'm adding, each one is three letters, a "~", and the FNV-1a hash of the file name modulo 36^4, written in base 36. The two identical "Kick drum.wav" entries must give the same name, KIC~II0D. "Piano C2.wav" and "piano C2.wav" differ only in case and must give different names, PIA~4RMF and PIA~44JB. I need to check that the hash really is case-sensitive. The row "two sounds on one made-up name" reuses madeUp.first(), so it still works unchanged. The literal values have to match what shortFormOf returns today. If the test fails after this, the helper has drifted and should not be changed.